When upgrading or synchronizing the system database fails, the user gets only a bare message such as "补丁失败" or "无法登记账套 B". Nothing is kept afterwards. Support cannot tell which script ran, which batch failed, what patch level the database came from, or whether an earlier run succeeded.

Every system-database restore, patch and account-register synchronization should leave a persistent record, whether it succeeds or fails. Each failure message should end with the location of that record. A failing patch script should be reported by file, batch number and line, so the problem can be found without rerunning anything.

Today `PatchSystemDatabase` checks whether the patch is needed and looks for `SysAccountPatch.Sql`. It then calls `RunScriptFile` and, on a `ToolError`, shows `e.message()` as is. A missing file gets the fixed reinstall message. A failed restore gets "升级系统数据库失败，请检查服务器配置。". A registration failure during synchronization reaches the caller as "无法登记账套 B". None of these leaves a trace once the box is closed, and the patch error does not say where in the script it broke. The message is the raw server text, with no script name, batch or line.

My plan is to give each of the three operations a run record: restore, patch and register synchronization. The record carries the operation name, the database (`MorvexSystem`), the login, and an outcome line. For the patch it also holds the script entry and the `from` patch level. I append it to a monthly journal file, and a small helper turns the append result into a note for the error box. I prefer one journal over only enriching the box text. Successful runs matter too, as context for the next failure, and a box cannot hold per-batch messages or timings.

For the patch, I read the current level from `SysConfig` (`VersionNodetail`) before the run and again after it. If that query throws, it yields an empty string rather than a second failure. A preflight of the script file runs first and records the file name and hash. The runner fills a report with batches completed and server messages. I also want a dedicated batch error that carries the batch and line, so the box can say "脚本 SysAccountPatch.Sql 第 2 批（第 4 行）执行失败：" followed by the server text. Any other `ToolError` still fails the record, against the script's file name. The journal is written in every case before the box is shown, and the box shows only on failure.

Several edge cases need care. The journal append can itself fail, so the note has to take that error into account rather than claim a path that was never written. That is probably why the note builder takes the path, the error and whether the run failed. Restore runs at login and also inside synchronization, so wrapping `restoreReportingErrors` covers both callers. The synchronization failure is raised, not boxed, so the note has to go into the raised `ToolError` message too. The test for the previous register staying intact will then see "无法登记账套 B" followed by the note.

The existing tests change so that every failure expectation ends with "\n\n运行记录：" and the native-separator path of this month's journal. For the failing patch, I make the script two batches: a `PRINT` batch, a blank line, then the `RAISERROR` batch. That way the reported batch number (2) and line (4) are both nontrivial rather than the first batch at line 1.

A new test runs a restore at login, a patch from `20150101`, and a synchronization. It then parses the journal: records start at "== run", indented and empty lines and "== end" are skipped. It asserts exactly three records, in order, with operations "restore system database", "patch system database" and "synchronize register". Each must show database `MorvexSystem`, outcome `succeeded` and login `sa`. The patch record must also name `SysAccountPatch.Sql` and `from: 20150101`. This checks both that each run is journaled once and that the key lines use a stable format a person can grep.